The settings code sits in the global namespace and keeps an older naming style. Types carry a T or E prefix (TSettings, TSettingDef, ESetting, ESettingKind, TIniFile, ELookupSource), functions and members are PascalCase (LoadSettings, ExtDNS, FtpSavePass), and acronyms are capitalised inconsistently (MailSSL, UploadedIP). Meanwhile the DNS-update and pending-retry helpers already live in kestrune::settings with camelCase names. I want the whole settings layer moved into one project namespace with one consistent naming style. Stored keys and the on-disk file format must not change.

Right now the settings layer is split. The main loader and saver (LoadSettings, SaveSettings, LoadSettingsFile, SaveSettingsFile, DefaultSettings, ResolveLookupSource) are free functions in the global namespace and work on a TSettings struct with PascalCase members. LoadSettings and SaveSettings call kestrune::settings::loadDnsUpdates and the three similar helpers, which already use camelCase. The anonymous-namespace helpers follow the old style too: FoldCase, Folded, DefaultText, Member, Bounded, LoadSection, WriteUniqueKey and SaveLookupSections. Inside one function you read two conventions side by side, and every caller needs two spellings of the same idea.

I'll pick a single namespace, kestrune::core, and put all of this in it. That means the settings header, which currently opens and closes kestrune::settings before the TSettings definition, and the table header that defines ESetting, ESettingKind and TFirstExternalService. I'm choosing core over keeping kestrune::settings because a type named Settings inside a namespace named settings would read awkwardly as kestrune::settings::Settings. I'm also not leaving the old global names in place as aliases, because that would keep the inconsistency alive.

The renaming rules are mechanical. Drop the T and E prefixes from types. Use lowerCamelCase for functions and data members. Write acronyms as words, so MailSSL becomes mailSsl, ExtDNS becomes extDns and UploadedIP becomes uploadedIp. The TSettingDef fields become section, readKey, writeKey, kind, member, min, max and defaultValue. The field can't simply be called default, because that is a keyword.

The enumerators of Setting keep their PascalCase but get the same acronym treatment: ExtDns, MailedIp, UploadedIp, SaveIp, IpFilename, CommandIp, MailSsl, MailStartTls and FtpTls. The key strings stored in the table are a separate matter, and I have to leave them untouched. If any of them were derived from enumerator names, existing ini files would stop loading. I still need to look at how the table spells section and key names, to confirm that readKey and writeKey are literals.

The logic of this file stays the same:
- Integers are still clamped only when min <= max.
- The FTP password is still written empty unless ftpSavePass is set.
- Scrambled values still go through enDeCrypt on both read and write.
- The lookup sections are still erased and rewritten row by row, and a case-folded duplicate key still throws, now as IniError with the same message text.
- resolveLookupSource still lets userDefined win.

The qualified calls to the DNS-update and pending-retry helpers now point at kestrune::core. These calls are inside that namespace, so the qualification isn't strictly needed, but keeping it makes clear where the helpers come from.

Other code has to follow. The ini class needs its methods renamed (readString, readSectionKeys, writeBool, eraseSection, load, loadForUpdate, parse, save), and its exception type becomes IniError. Those are probably defined in kestrune::core as well. I still need to check the window code that maps settings onto controls, and any other callers; they probably need either a using-directive or qualified names. The tests can take using namespace kestrune::core and switch to the new spellings.

For tests, the existing suite covers the things that matter most. It checks that enDeCrypt complements every byte and undoes itself, that a first start without a file produces defaults equal to defaultSettings, that the interval is held to its bounds, and that resolveLookupSource behaves as before. What I most want pinned is that a file written before the rename still loads to the same values and saves back unchanged. That proves the key strings survived the enumerator and field renames.